A TDIBImage's control template doesn't carry its own settings. Angle, AutoSize, Center, Scale, Stretch and the main image (IndexMain) should be saved into and restored from templates, so that applying a template to an image actually reproduces how it looks.

TCustomDIBImage's constructor registers template properties only for names that ClassInfo().FindProp finds. During a base-class constructor, ClassInfo() dispatches to TCustomDIBImage's own class info, not TDIBImage's. The published properties live on TDIBImage, so that loop probably registers few or none of them. TDIBImage only inherits the base constructor, so nothing fills the gap. Adding more names to the base loop can't help, because the lookup still runs against the wrong class. The registration has to happen in a TDIBImage constructor, where ClassInfo() names the publishing class.

IndexMain is an image link, an Object-kind property, which RegisterTemplateProperty currently rejects. It needs to accept objects that are TDIBImageLink. Registration throws EDIBControlError for an unknown name, so every listed name must really be published on TDIBImage. Duplicates are already skipped. A test should construct a TDIBImage, check that all six names are registered, and round-trip a template.